The item store keeps names and fields in arena blocks that come from plain heap allocations, 1 MiB at a time. On a large volume these blocks add up to many small pages, which means many TLB misses and page faults while records are added and read. The arena memory should be backed by transparent huge pages where the system allows it, so that scanning and lookups run faster.

Today the store's arena is a vector of std::unique_ptr<std::uint8_t[]>. Each block is made with make_unique at 1 << kArenaShift bytes, which is 1 MiB, both in add for the first block and in place when the last block fills. A 1 MiB block can never hold a whole 2 MiB huge page, and the heap gives no alignment for one. So I am raising kArenaShift to 21, making each block exactly one huge page. Blocks will come from a helper in util/huge_pages.h that allocates with 2 MiB alignment, calls madvise(MADV_HUGEPAGE) where that flag exists, and zeroes the memory as make_unique did. m_arena then holds util::HugeBlock in place of unique_ptr.

Users of m_arena call .get() and index into blocks, so HugeBlock has to keep that interface. Its deleter must match the aligned operator new. Every offset derived from kArenaShift, and the limit kMaxBlocks, probably follows from the shift, but I still need to check that offsets remain 32-bit. Tests should cover reads that cross into a new block, the empty item at offset 0, and the kNoOffset return once kMaxBlocks is reached.